The TCP connection type only offers exact-length reads and writes with a deadline. That is not enough for the new S7, EtherNet/IP, MQTT and OPC UA clients. They need to read whatever has arrived without losing bytes when a deadline passes, and to learn how many bytes a failed or timed-out read already took. They need to check, without waiting, whether data is waiting or the peer has closed. They also need to end a blocked operation from another thread when a scan is stopped. Clients should share one time-limit wording and one trace timestamp.

Today `Impl::run` starts an asio operation, arms a timer that cancels the socket at the deadline, and runs the private loop. It returns only a status and a message. If `read_exact` times out halfway, the caller cannot tell that the stream is now inside a frame. Nothing can interrupt a wait from outside except the deadline. The Modbus client also keeps its own `now_ms` for traffic timestamps, and every new client would copy it.

I'll add a `transferred` count to `IoOutcome`, taken from the completion handler's size argument when it has one. I'll also add `read_some`, whose `received` out-parameter is set even when the deadline cuts the read short, so clients that do their own framing keep every byte. `readiness` does a zero-timeout poll. It treats "readable but zero bytes available" as the peer's end of stream and reports Closed for a shut or aborted socket.

For `abort` I won't close the socket directly from the caller's thread, because an asio socket is not safe to touch from two threads at once. Instead it sets an atomic flag and posts the shutdown and close onto the connection's own context, which runs it at once if an operation is waiting. The flag check at the top of `run` makes every later operation that reaches `run` fail with operation_aborted, even if the posted work has not run yet.

`limit_text` and `wall_clock_ms` move into this layer, and Modbus switches to `wall_clock_ms`. Tests should pin down a partial `read_some` on time-out, `transferred` after a partial `read_exact`, all three readiness states including after the peer closes, an abort from a second thread ending a blocked read promptly, and the "5s" versus "250ms" wording.